Object edges in the TfrIEMatrix are deduplicated only against a tiny recent-values table, so distinct rows keep evicting each other. With thousands of distinct edges, repeated column edges slip through and the edge list bloats before sorting and merging. Edges should be kept about once even on large documents.

Today AddEdge hashes the TfrExtended value's significand and exponent, takes the top 6 bits as a slot in a 64-entry direct-mapped table, and skips the value only if that exact slot holds it. Any collision overwrites the slot. Row tops running down many pages are nearly all distinct, so they keep knocking out the few column edges that recur on every page, and those columns get pushed again and again. The result stays correct, because sorting and merging later removes repeats, but the list grows far past what it needs. Making the direct-mapped table bigger still loses entries to collisions, so I am switching to open addressing with linear probing over 4096 slots and 12 hash bits.

A probed table cannot evict a single entry, so I clear it completely once Count reaches half of kSlots. Each page's column edges then get re-added soon after a reset and stay in the table, while the rows pass through. That fill limit also keeps probe chains short. The storage becomes vectors that are filled on first use, when Used is empty, so the header struct changes too, and Used holds uint8_t. The matrix test should use thousands of distinct row edges, enough to force several resets, and still check exactly one boundary per edge and exact placements.